When the logging module is installed inside a host that already has its own Qt message handler (a test harness, an embedding application), every message goes only to the log file and standard error, and the host never receives it. Messages should still reach a host's handler, masked the same way, and standard error should stay the fallback when no custom handler exists.

Today `install` stores whatever `qInstallMessageHandler(handler)` returns in `a.previous` and then never calls it. `handler` writes the formatted line to the rotating file and always to stderr, and aborts on `QtFatalMsg`. Any handler the host set up is dropped. The obvious fix is to call `a.previous` when it is non-null. But Qt returns its own default handler when nobody installed one, so `previous` is never null. Calling it in that case would print each message twice, once as our line and once in Qt's default format. So before installing I read the current handler with `qInstallMessageHandler(nullptr)` and put it back, and I take what putting it back hands back as Qt's default. I chain to `previous` only when it differs from that default. Otherwise I keep the stderr write. The host gets `masked(message)`, not the raw text, so it receives the same masked content as the file.

A test should install a custom handler first and check that it gets the masked message while stderr gets nothing. With no custom handler, stderr should get exactly one line. Fatal messages should still abort after chaining.